The application state is one flat struct, and every field sits side by side. The loaded radio image and band limits, the test-mode bookkeeping (block counter, test channel texts, test point values, tune data), the port and language settings, and the channel codec's working data are all mixed together. Nothing shows which piece of code owns which fields or which fields belong to one exchange.

I want the state grouped by concern so that ownership is obvious at each use. Behaviour must stay exactly the same, and the tuning-dump and test-frequency tests should keep passing with only their field paths updated.

Today AppState exposes everything at the top level. These tests reach straight into state.image, state.testPointValues, state.testChannels and state.blockCounter. They exercise ParseTuningData, ParseTestFreqRecord and CompareTestFreq, with freshState() calling InitAllFrameData after setting the band and model codes. A reader cannot tell from state.blockCounter that it only means something during the test-mode entry exchange. Nor does state.image announce that it is the persistent radio document rather than scratch data.

I am splitting the struct into nested groups. One group holds the document: the image and the band and hardware limits that InitAllFrameData derives. Another holds the test-mode state: the block counter, testEntryDone, testChannels, testPointValues and the tune table. A session group takes the port, language and transfer mode. A codec group takes the channel table and the decoded texts. Every use then reads as state.document.image or state.testMode.blockCounter, and the name itself says who owns the data.

The code suggests a gentler route: keep the old top-level names as reference members aliasing into the groups, or add accessors, so callers need not change. I am rejecting reference members because these tests copy AppState by value. freshState() returns one, and the tests then work on that copy. A reference member would follow the original object rather than the copy, and it would also disable copy assignment. Accessors would keep the flat surface alive and hide the grouping I want people to see. So I am updating every caller directly, this test and the others that touch the state, including the entry bench, the channel codec tests and the reset tests.

The grouping must preserve default initialization exactly. The test-record tests build a plain AppState and check that untouched testChannels entries have empty rxText. The incomplete-dump test expects testPointValues to equal a zero-filled array of nine. If the nested struct lost value-initialization of that array, those comparisons would start failing in ways unrelated to parsing. Copying also has to stay deep. Snapshots like `const RadioImage before = state.document.image` and the later QCOMPARE against it rely on RadioImage being a value type, and that is unchanged.

In this file the edit is purely a path rename. No assertion, address or expected value changes. The tests should keep pinning down the same behaviour. A full tuning dump writes only 0x181 through 0x1AF, leaving 0x180 and the fill at 0x1B0 intact, and it sets the nine test point values. A dump of the wrong length changes nothing. ParseTestFreqRecord fills only channel blockCounter−1 and ignores malformed records or out-of-range counters. CompareTestFreq reads the record selected by the counter without mutating the image, and treats an empty record as matching FF00000000000000.

Elsewhere the mode flag on the state probably goes away in favour of passing the mode explicitly when starting the main exchange. That call site needs a look wherever radioInfoMode was read. Any production code still using the flat names will fail to compile, which is useful here: the compiler enumerates every site I must move. I will rely on that rather than on searching by text.